The map and the reader do not show which trains need attention today: held, stalled or locked trains, deadlock cycles, and the alerts that start or end with each capture. Operators have to find blocked trains by hand. The live maps of the reader thread should carry this information so the overlay can mark such trains and draw their wait cycles.

The key namespace holds one shared constant for each string that producers and consumers of the data map use, so neither side types the literals by hand. Now a new producer summarises what needs attention. The map overlay also has to read the trains held, stalled or locked, with their track and state, and the deadlock lists of train ids. That overlay code uses attentionTrainsKey, deadlocksKey and stateKey next to the existing idKey and trackKey. I add the keys here for the same reason the other keys live here: the overlay has to match the producer exactly. I also add the field names of each event and attention train: started, state, place, text, time, since, cycle and waitsFor.

The comment above the group states that these keys appear only in the live maps of the reader thread, so other consumers should expect them to be absent. It also lists the state names running, platform, held, stalled and locked. The overlay treats any state other than held or stalled as locked, so the producer must emit exactly these strings. A test should check that a map with attention trains and a deadlock produces the matching overlay markers and a loop of at least two nodes.